The code that runs BLAKE2b and cuts the digest down to a 256-bit hash is written out three times: in the standalone blake2_256 function, in the gram index's hashing of newly seen grams, and in Vote::add. The three copies differ slightly in how they size the copy, which makes them easy to let drift apart. The gram index also keeps a count accessor that nothing appears to need. I want one shared path for producing these hashes, with identical output everywhere, and the leftover clutter gone. This is part of a wider tidy-up of the hashing code.

Right now three places do the same job. blake2_256 makes a fresh Blake2b512, digests into a local array of kDigestBytes, and copies out.bytes.size() bytes into a Hash256. GramIndex::id does the same with its member hasher_ when a gram is first inserted, but copies sizeof(Hash256::bytes) into a slot made with emplace_back. Vote::add does it again with its own hasher_, copying hash.bytes.size(), then calls add_hash. The results should match because Hash256::bytes is probably a fixed std::array, so both size expressions agree. Still, keeping three copies of a truncation means a later change to one could quietly break the equivalence between a vote's hash and blake2_256 of the same bytes.

The code already points to the split. Two callers keep a hasher across many items, and one builds a throwaway hasher. So the shared piece should take the hasher by reference plus the input span and return a Hash256. blake2_256 then becomes a fresh hasher passed to that piece, and the reusing callers pass their own members. Another option is to have GramIndex and Vote call blake2_256 directly. I am not taking it, because that would set up a new hasher state for every item, and reusing the hasher is clearly the point of those members. The helper has to be defined above GramIndex, so it goes near the top of the file after kSpread. GramIndex::id shrinks to a push_back of the returned hash, and Vote::add shrinks to a single call to add_hash.

A few edge cases matter. Empty input has to keep going through the digest exactly as before. The gram path still passes the UTF-8 bytes through internal::crypto::as_bytes. The truncation must keep taking the leading bytes of the digest, as all three copies do today. Reusing a hasher is only correct if Blake2b512::digest starts fresh on each call. The existing member-hasher code already relies on that, so nothing new is assumed, but a test should confirm it.

Alongside this, GramIndex::distinct() looks unused. I need to search the project for callers before dropping it. There is also a stray double blank line after the Bits typedef that I can remove. Elsewhere the same tidy-up guards the x86 intrinsics include and renames the FNV lane constant, but nothing in this file depends on those changes.

Tests should check that blake2_256 output stays byte-for-byte the same, ideally against known vectors. They should check that Vote::add(item, w) gives the same tally as add_hash(blake2_256(item), w). They should check that the gram hash for an id equals blake2_256 of that gram's bytes. They should also run several different items through one reused hasher and confirm each result matches a fresh-hasher result, so any state left over between calls shows up.